The printer and tape file paths each apply the same rule by hand: add a default extension when the chosen path has no full stop anywhere. Those two copies can drift apart. The tape rule should live next to the printer's, with its quirk documented once and covered by tests.

Today printer_path_for in the file-handling code appends ".txt" whenever the chosen path has no '.' at all. The tape code has its own tape_path_for, declared in the tape header and defined beside tape_play. It does the same find('.') check with ".wav". Both checks look at the whole string, folder names included. So "my.tapes/game" gets no extension, and the header comment should say so rather than hide it. I'm keeping that behaviour as it is. Changing the rule to look only at the last path component would be a separate decision.

I'll add a small helper, with_extension_if_undotted, and make both functions one-liners over it. tape_path_for gets declared next to printer_path_for with a shared comment, and its declaration and definition come out of the tape files. Callers of tape_path_for probably include only the tape header, so they still need checking for the right include. The test should pin down "tapes/game" becoming "tapes/game.wav" and "my.tapes/game" staying unchanged, alongside the existing printer cases.